A project cannot say today that its programs should run inside the warm gateway instead of in a forked process. Projects need a RESIDENT setting, "Y" meaning resident and matched without regard to case or surrounding blanks. It must be read from the project XML and survive a save. Projects that do not set it should be written back exactly as before.

THttpProject::ReadXml fills one string per known project element, such as RUNTIME, RUNTIMETYPE and PROCESSSHOW, and ToXml writes each of them back unconditionally. There is no RESIDENT element. TCgiExec's warm-runner path needs to know whether the project's programs may run inside the gateway, so the project must carry that flag. I'll store the raw text in a Resident string, like the other fields, and add IsResident(). It answers true only when the trimmed value equals "Y", ignoring case, so " y " counts but "yes", "N" and the empty value do not.

I'll write the element back only when it is non-empty, unlike the neighbouring fields. That keeps existing project files byte-identical after a save. A test should cover the accepted and rejected spellings, a save-and-reload of "Y" that keeps the indented line, and a project without the element whose XML never contains "resident". The engine tests can then run several of their cases in resident mode as well.